Capture files written by the line monitor do not say which session key each scrambled request used, so the Wireshark dissector cannot show scrambled bodies in clear the way the monitor's text output does. Each scrambled request in the capture should carry its session key as a comment.

The monitor already has a mask for every frame. `AnswerFrameMask` carries a request's mask over to its answer, and `DecodeFrame` uses that mask to print bodies in clear. The capture, however, holds only the raw bytes. The header states the relation I rely on: a request's mask is its session key XOR its key byte, `Bytes[2]`. So I can get the key back from what the frame already holds, without tracking the key offers in the CLI a second time.

The function should return -1 for four kinds of frame. The first is anything not sent (`FD_TX`), since answers follow their request. The second is a frame shorter than 3 bytes. The third is a request without `ScrambleBit` or with a zero key byte. The fourth is a request whose mask is `UnknownMask`. The result is masked to a byte.

The CLI then turns the key into a packet comment, and the pcapng writer has to accept that comment. The tests should cover each of these rejections with table cases, plus a case where the mask is 0 and the key equals the key byte.